Every satellite now shows a slip at the same epoch when the receiver clock jumps. Nothing tells those shared jumps apart from real cycle slips, so slip counts and the event list are inflated. The multipath and code-minus-phase arc RMS splits its arcs on a fixed step in its own values, not at the slips the screened columns actually find. It also lets arcs of only a few values count. Shared clock jumps should be reported as clock events and not as slips. A real slip at the same epoch should keep only its own size. Arc RMS should use arcs that break at detected slips and are long enough, and should be marked as unavailable when no arc qualifies.

At present `SeriesStats` starts a new arc for an arc-RMS column when the gap limit is exceeded, or when `LeavesArc` sees the value move more than `kArcJumpMetres` from `previous_`. That is a guess at a slip made from the noisy series itself. The code-minus-phase value also jumps with a clock step, so that guess cannot tell a slip from other jumps. `StartArc` folds every arc's squares into `closedArcSquares_`. `Merge` adds the other series' open-arc squares without any check. So an arc of one or two values counts as much as a long one. Slips go to `Record`, which counts them and keeps at most `kMaxEventsKept` of them in `events_`. Nothing keeps the full list, so nothing can later be compared across satellites.

I will drop `LeavesArc` and `previous_`. `AddPresent` gets a `breakBefore` flag instead. The collector then holds each satellite's arc-RMS values as pending until the block's screened slips have settled, and replays them with a break wherever a slip lies between two values. That reuses the detector's own work and does not invent a second threshold. For arc length I read a minimum count from the slip settings into `minArcValues_`. `StartArc` adds squares and values to `closedArcSquares_` and `closedArcValues_` only when `ArcCounts` says the arc is long enough. `ArcRms` then probably divides by that value count. `HasArcRms` reports whether any values qualified at all, so the report can print a blank and not a misleading zero. `Merge` must follow the same rule: it sums the closed parts and adds the other's open arc only if it counts.

For clock jumps, `Record` also pushes every slip into an uncapped `slipMarks_`. The collector can then find epochs where nearly all satellites slipped together and estimate the common jump. It calls `TakeClockEvent` on each series. That method matches a mark by time within a millisecond and counts a clock event. If the slip's size is within the tolerance of the common jump, it removes the mark, the matching event, and one from `slips_`. Otherwise it keeps the slip but subtracts the common jump from both copies. It handles only the first matching mark and then returns.

Some edge cases need care. The event may be missing from `events_` because of the cap, even though the mark exists. In that case the inner loop simply finds nothing, while `slips_` and the mark are still corrected. Erasing from a vector inside the loop is fine because both loops stop right after. `minArcValues_` defaults to 1, and the comparison is `>=`. With the default every non-empty arc still counts, so the old behaviour holds unless a minimum is set. `Merge` must also add `clockEvents_`.

Tests should cover these cases. A jump of the same size on every satellite at one epoch should leave no slips and give one clock event per series. A satellite with an extra slip there should keep it, reduced by the common jump. An arc-RMS series should break exactly at a screened slip. A short arc should be left out of the RMS, and `HasArcRms` should be false when all arcs are short. `Merge` should drop a short open arc.